Megatally can be made to produce results so long that the readout and the tape need more memory than a desktop has, and the window hangs for minutes. Multiplying two huge numbers, squaring, cubing, or pasting an enormous number all do this. Only oversized powers are refused today, and their limit is far too high. Any result over a sensible length should be refused up front with a clear message, and the calculator state should stay as it was.

Today the only guard is for "^". When arith::BigPowerTooLarge says yes, computeOperation calls BigPower just to show that procedure's message, which cites 268,435,456 digits, and then returns false. That limit protects the arithmetic. It does not protect the display, where each digit costs a few hundred bytes of text layout on the readout and tape. Multiply, "%", square, cube and paste have no guard at all. I'll add one digit ceiling in the header, 2^24 (16,777,216), which still fits 1,000,000!. A static helper, refuseLongResult, takes an estimated digit count, shows a message box and answers true when the count is over that ceiling.

The estimates are cheap and run before any work. For "^" I use arith::BigPowerDigits. For X and "%" I use the sum of the operand lengths. Square takes twice the operand length and cube takes three times. Paste takes the filtered length and uses its own message. Sums are upper bounds, so a few results just under the limit may be refused. Nothing changes on refusal, as with a cancel. The test's kTooLarge text moves to the new message. Tests should pin that message and check the state stays unchanged.